Comparing two directory trees costs more than it should, most of all for small trees and for trees of many small files. Every comparison starts a thread for the walk before it knows whether the tree is big enough to benefit. The walk also hands events over one at a time, and under -q small files are read in full even though only a yes/no verdict is printed. I want small trees to run without that overhead and large trees to keep walking and comparing in parallel. Output and its order must stay exactly as they are, and a run with no threads available must still work.

Right now `walk_ahead` always tries to start a thread for the walk. On that thread a `QueueSink` pushes each event into the `ReportQueue` one by one, and after `pairs_worth_threads` file pairs it starts workers. The calling thread pops and reports. If no thread can be started, a `DirectSink` walks and reports on the calling thread. So every tree comparison pays for a thread start, even a tree with three files. Each event is also a separate locked push that wakes everything waiting on the queue.

I'll turn this around. The walk runs on the calling thread and reports each event directly, as `DirectSink` does now, until the count of file pairs reaches `pairs_worth_threads`. Only then does it start a reporter thread and the workers. After that the walk keeps going on the calling thread and fills the queue. One sink, `WalkSink`, owns the `ReportQueue`, the optional reporter thread and a pending batch. It replaces `QueueSink`, `DirectSink` and `WalkerThread`. I could keep the walk on a separate thread and just delay starting the workers, but that still pays the thread start for every small tree, and that cost is what I want to avoid. When `start_thread` fails, `reporter_` stays empty and the sink keeps reporting directly, so the no-thread fallback needs no separate path.

Order across the switch is fine. Everything reported directly is fully reported before `take` returns, and the event that triggers `start()` goes into the batch, so the queue only ever sees what comes after. Events are collected `events_a_batch` at a time and pushed together. This needs a `push` overload on `ReportQueue` that takes a vector, moves its events in under one lock and empties it. `take` returns true while the batch is filling, and otherwise returns whatever the push returns. When the report stops early, the reporter thread calls `queue_.stop()`, so the walk learns about it at its next batch push. `finish()` pushes whatever is left, closes the queue and joins the reporter. The destructor stops the queue and joins only if `finish()` never ran. The queue side is also changing to separate condition variables and to wake a waiter only when it is waiting, so a batch costs one wake-up rather than one per event.

Separately, under -q with nothing ignored, the screen's verdict is all the output needs, and `screen_files` stops reading at the first difference. So `look_at` should screen small pairs as well in that case, instead of comparing them in full. With ignore options the screen can't decide, so the full comparison stays. Events now carry entry statuses rather than bare sizes. `screen_files` takes those statuses, and `pair_of` passes the known status of each side that is present into `PairFiles`, so the comparison can probably skip asking for them again.

Beyond the queue's header and source, the screen's signature has to follow statuses, and the `PairFiles` struct needs a `known` field. Whatever builds `TreeEvent` has to fill `statuses`, which still needs a look.

Tests should pin down two things. First, batches of any size, including sizes larger than the queue's capacity, come out of `ReportQueue` in walk order, and each pair is looked at exactly once. Second, the screen, trusting the statuses it is given, tells equal files from files that differ early, late or in size. It should also call files that grew after the walk read their sizes unknown rather than same, and empty files unknown.